Every curve-dependent evaluation (curve value, inverse, axis scaling in both directions, band limit, inflection points, derivative) has its own switch over the curve type code. The formulas for one curve type are spread across the whole evaluation code, so adding or fixing a type means touching many places that can drift apart. Each curve type's formulas and constants should live together in one place, and the evaluation code should just delegate. Numeric results, the error for an unknown type, and which codes each operation accepts must stay exactly as they are now.

Right now the evaluation functions all branch on `z.KurvenTyp` themselves. `kGrenze` picks a band factor of 1.5, 0.5 or 1 for types 1, 3 and 5. `WertKi`, `WertXI`, `StreckeXI` and `StreckeYI` each carry the formulas for types 1, 3 and 5. `WendepunktX1`/`X2` accept 1–6 in pairs. Each default branch calls the local `keinTyp`, which throws a `Fehler` with `UngueltigesArgument` and "Unbekannter Kurventyp". `PhiWert` is the exception: its default returns `std::nullopt` instead of throwing. Types 1 and 3 mirror each other through the sign of B and `KMax - aussen`, and type 5 is the logistic form, so one type's identity is split over eight functions.

I want one description per curve type, probably in a new `Kurventypen.h`. Each description bundles its band factor and the callables `wertK`, `wertX`, `streckeX`, `streckeY`, `wendepunkt1`, `wendepunkt2` and `phi`. A lookup `kurventyp(code)` throws the same `Fehler` for unknown codes. Each function here then becomes a one-line delegation, and the `Quelle` constant and `keinTyp` move out of this file. I prefer plain data with function members to a class hierarchy with virtual methods. The parameters are just A, B, KMax and the argument, there is no state, and a table makes a missing formula obvious. Adding another case to every switch is exactly the scattering I want to end.

Error timing has to stay the same. In `kGrenze` the lookup comes after the early `K < Kn` return, but `WertKi` is called before that return, so a bad type still throws there before the limit is computed. In `StreckeYI` the lookup goes inside the `versuch` lambda, where `keinTyp` used to be called. Whatever `versuch` does with a thrown `Fehler`, probably turning it into an empty optional, therefore still applies. `PhiWert` catches the `Fehler` from the lookup and returns `std::nullopt`, keeping its current behaviour for unknown codes.

The awkward part is the even codes. Today 2, 4 and 6 are valid only for the inflection points. Every other function rejects them: the throwing functions throw, and `PhiWert` returns nullopt. So the lookup has to succeed for 2, 4 and 6, but their non-inflection members must reproduce those results. They throw the unknown-type error where the old switch did, and `phi` must yield nullopt. Otherwise `PhiWert` would start returning values for even codes. I still need to check how the new header represents this. Every translated formula also needs care. The overflow guards in `WertKi` must move over unchanged, with the same `pruefe`/`ln`/`teile` wrappers. That covers the `t > 0` branch using `KMax / (1 + exp(-t))` for type 5 and the `exp(ln(KMax) - A*exp(t))` form for 1 and 3. So must the nested `versuch` chain in `phi`. Constants such as 0.962423, 1.3169, 4.6051 and 9.1902 have to move exactly.

Other callers of these functions are probably unaffected because the signatures stay the same. Any other file that switches on `KurvenTyp` should be looked at later and moved onto the same table.

Tests should pin results for types 1, 3 and 5 in every function against values computed before the move. That includes extreme X where the overflow-safe branches are taken, and `kGrenze` both below and above `Kn`. They should check the inflection points for 2, 4 and 6. They should check that an unknown code, say 0 or 7, throws `UngueltigesArgument` from the throwing functions and gives nullopt from `PhiWert`. Finally, even codes must keep being rejected by `WertKi`, `WertXI`, `StreckeXI`, `StreckeYI`, `kGrenze` and `PhiWert`.